Iff's Windows file layer goes through the shared file wrapper to load a whole file and to save one. Failures therefore do not come out as Iff's own clear reports. The open failure prints a fixed placeholder rather than the handle the runtime returned. A file whose length cannot be found, or that is too big for a single read, is not caught up front. Instead it reaches the allocation and the read with a bad size. Loading and saving should report their own failures in Iff's words, including a clear fatal for unknown or oversized lengths.

Today Iff::open builds a FileIo, opens the path read-only and binary, and takes an std::int32_t length from it. It allocates that many bytes, reads them, and compares the count. If the open fails, the fatal prints kFailedHandle rather than any real value, because the wrapper only hands back a bool. The length comes through the wrapper as a 32-bit value. An error or an oversized file could come back negative or truncated. That value is then cast to size_t for the allocation, and nothing checks it before the read. Iff::write likewise opens through FileIo, and the FileOutput adapter pushes bytes through file.write with int32 casts. I probably can't rely on what the wrapper reports or does on failure, so Iff should own its handles and its messages.

I'll call _open, _filelengthi64, _read, _write and _close directly, and keep the FileIo.h include out. The open check compares the returned handle with kFailedHandle and prints the actual handle. The length is taken as a long long. If it is negative, because the length is unknown, or above INT_MAX, which one _read cannot take, it counts as a read of nothing. The fatal then reads "read 0/<length> bytes" before anything is allocated. Only after that check do I allocate and call _read with the length as unsigned. A short read still fatals with the got/length pair, now using the plain int. Another approach would be to widen FileIo's length. I'd rather not touch the shared wrapper for one caller's reporting needs, and the runtime calls are what it sits on anyway.

FileOutput now holds an int handle. Its put compares _write's result with count cast to int. Iff::write opens with create, truncate, binary and read/write permission. On failure it still fatals with the path and errno, which the runtime sets directly. The handle is closed after writeTo, as before. For an empty file, allocating zero bytes and reading zero should still pass the count check and reach openImage with length 0. I should confirm that parseImage's handling of an empty image is unchanged.

Tests should pin down several cases. A missing path fatals with the open message carrying -1. A written image reads back byte for byte. Writing into a folder that does not exist fatals with the write message and errno. A zero-length file goes through the read path without a read-count fatal.